Exporting a channel list writes straight over the target file. If the write fails partway, for example on a full disk, the earlier file is lost and the error gives no reason. Saving should either finish completely or leave the old file untouched, and a failure should say why.

Today the SystemFiles::Rename override only reports whether std::rename returned zero, and it never calls Note, so LastError cannot say why a rename failed. The CLI export opens an ofstream with trunc and streams the text in, so a write that fails midway has already destroyed the old contents. I want a whole-file write: the contents go to a temporary file next to the target, which is then renamed over it. Putting the temporary beside the target keeps the rename on the same file system. Adding the pid to its name keeps two processes writing the same path from colliding.

Rename has to record errno on failure, the same way the other calls presumably go through Note. Otherwise a failed rename leaves LastError empty or stale. On failure I also remove the temporary. The unlink in Remove does not call Note, so the reason from the earlier failure survives. The header needs the declaration, and this file needs <string> for std::to_string. The export command then switches to the new write. Tests should cover three things: a failing WriteAll leaves the original file byte-for-byte intact, a failing Rename (for example, a folder sitting at the target path) keeps the rename's reason in LastError, and no ".part-" file is left behind in either case.